The source no longer matches the project's formatting at its current, wider line width. The dialect suffix table in this header is still wrapped three entries per line, which suited a narrower limit, so running the formatter rewrites it and leaves unrelated noise in every change that touches the file. The table should be laid out the way the formatter now produces it, with no change to which suffixes map to which dialect. That way formatting checks pass and later diffs show only real edits.

The table `c_dialect_suffixes` maps file suffixes to a `c_dialect`. It has 29 entries, from ".c" to ".jsonc", aligned in columns three to a line. Nothing is wrong with what it says. The problem is only its shape. Probably the project's formatter now allows longer lines, so it packs four entries to a line and re-aligns the columns. The same kind of reflow shows up elsewhere: the `all_dialects` array, the `alone_in_command_position` condition in the lexer, and the `json_types` list now sit on fewer, longer lines.

I will apply exactly the formatter's output here and not hand-tune it. A layout I pick myself, such as one entry per line or a guard that turns formatting off for the table, would either fight the tool or add exceptions to maintain. Keeping the table formatter-owned means the next run leaves it alone.

The only real risk is that I drop, duplicate or reorder an entry while reflowing. Order could matter if the lookup below the table takes the first match or relies on the position of case-sensitive pairs like ".c" and ".C" or ".h" and ".H". So I will check that the 29 entries keep the same order and pairings. The comment above the table, about ".h" being read as C++, must stay as it is. There is no behaviour to test beyond that. The existing tests that resolve a path to its dialect should still pass unchanged, and a clean run of the formatter check is what confirms the work is done.